The production benchmark can only time contracts with fixed fields. It has no template with a repeated detail-table row, so we cannot measure how filling performs when each record carries many stored detail lines. We need a goods-table variant of the word-like contract, plus matching sample line data, so this path can be benchmarked.

Today the generator header declares MakeContractDocx, MakeContractXlsx, the field names and the record values. None of these contains a table whose row is repeated per stored line. I want a word-like contract with a goods table placed after two thirds of its text. The table has a header row, one line row whose placeholders belong to the detail table "货物", and a total row whose label cell spans five columns. The line-row placeholders should split across runs the same way the others do, so the fill path sees the realistic, awkward case. I will reuse the existing contract builder with a goods flag rather than write a second builder. That keeps the rest of the body identical.

The benchmark also needs a single source for the column names and the values of each line. Then the code that stores the lines and the template agree. BenchGoodsColumns and BenchGoodsLine(record, line) provide that. Line values include an "&", which exercises XML escaping. The benchmark adds a docx-detail20 kind that stores 20 lines per record.